If code run from a Qt event or slot throws a C++ exception, the program can terminate instead of reporting it. Such errors should be written to error.log and shown to the user, and the program should keep running so that a single faulty action does not lose the whole session.

Today main builds a plain QApplication, and nothing in the event loop catches exceptions thrown from event handlers. The main window is getting an AppException method that writes error.log and shows the message. It registers itself through SetApplicationExceptionHandler in its constructor and clears the handler in its destructor. What is still missing is the place where event delivery actually catches exceptions. I plan to construct a TCorvApplication from app/Application.h in place of QApplication. It is probably a QApplication subclass that overrides notify, catches the exception and passes the what() text to the registered handler. Because it is a subclass, the existing QApplication::setApplicationName and setApplicationVersion calls keep working without changes.

I prefer a single application-level catch over wrapping individual slots. Per-slot wrapping would miss some paths and duplicate the same handling code. The subclass also needs a sensible fallback for the periods when no handler is registered: before TfrmMain is constructed and after its destructor clears the handler. That fallback still needs a look. A test should throw from a handler and check that the process survives, that error.log receives the message, and that the same exception with no handler set is handled predictably.